The file-dialog wrapper in the platform layer still names its methods ShowSave, ShowOpen and ShowPrinter in capitalised style. Much of the surrounding code already uses lower-camel-case member and free function names, and the inconsistency makes call sites read unevenly and invites new code to copy the old style. The three methods should follow the same lower-camel-case convention as the rest of the code. The callers and the tests should use those names. Behaviour must stay exactly as it is, including the cancel-error semantics and the replace-file confirmation loop.

CommonDialog exposes three methods that wrap the injected FileDialogs service. ShowSave asks before replacing a file that exists and loops back to the dialog when the answer is no. ShowOpen hands the title, filter and preset name to openFileName. ShowPrinter returns true if a printer was chosen or CancelError is false. The public fields FileName, Filter, DialogTitle and CancelError keep their capitalised names. I am only renaming the three methods: showSave, showOpen and showPrinter. Renaming the fields would touch many more call sites, so I leave it for another pass. The same pass also lowers other capitalised names such as the radio-type setting functions and the grid helpers, and this class is one piece of that.

Nothing about behaviour changes. The header comment still describes the return-value contract: false only on a cancel while CancelError is true; a plain cancel returns true with FileName empty. I'll update the method name mentioned in that comment so it doesn't point at something that no longer exists. The finish helper in the anonymous namespace stays as it is.

Every caller has to move to the new names in the same change, or the build breaks. The known callers are the pattern editor's save, open and text-export commands, the Satcom save and open commands, and the Airband open and save commands. Anything else that calls these methods, such as printer paths, still needs a search across the project. The compiler will flag any call I miss, so there is no risk of a silent behaviour split. A plain rename with no compatibility aliases is the right choice. Keeping the old names as forwarding wrappers would leave the inconsistency in place and double the interface.

The existing tests already pin down what matters. A chosen name is kept and passed back as the preset for the next dialog. The request carries the title and filter. A cancel without CancelError empties FileName and returns true. With CancelError set, all three methods return false and FileName is left alone. The replace prompt has a table of cases, and opening never asks about replacing. I only switch those tests to the new names, and while I'm in the file I tidy the include grouping with blank lines between the own header, project headers, Qt and gtest. If the tests pass unchanged in substance, that shows the rename kept the behaviour.